BibTeX file names that users type are accepted even when the file cannot be created on Windows. Reserved device names such as "con" or "aux" (in any case and with any extension, because ".bib" is appended) and control characters like DEL get through. Such names should be rejected up front. Names that are merely odd, like "..", or empty should stay accepted, since the dialogs already report an empty name themselves.

At present, IsLegalBibTexFileName rejects only certain characters: slashes, backslash, colon, '#', and the acute accent. It lets through "con", "Aux.old", and strings containing 0x7f. The file on disk is the name plus ".bib", so "con" turns into "con.bib", which Windows still treats as the CON device. That holds whatever the case and whatever extension follows. I will add a check against the reserved device names that compares the part before the first dot, ignoring case, and also reject DEL along with any other control characters. This could probably reuse a device-name helper that the other file-name rules already have. I need to check that.

I will leave the empty name legal, because the dialogs give their own message for it. I will also keep ".." legal, since with ".bib" appended it is a plain file name. The tests should fix both of those as legal cases. On the illegal side, they should cover "con", the mixed-case "Aux.old" with an extra extension, and an embedded 0x7f.